Parameter estimation misbehaves when the data are very large. With values around 1e160 the squares used to weight each column overflow, and the column stops counting. Near 1e300 the fit's and the integrator's own sums overflow as well. When the objective itself goes past the largest double, some methods return the start values without saying why. The goal is for a model and its data scaled by any factor a double can hold to fit the same rates, with the same objective, as the unscaled problem. An objective that truly overflows should be reported as a failure under every method.

Today the column weight comes from summing y*y over the finite measured values and returning 1/sqrt(sum/count). For data near 1e160 each square is around 1e320, so the sum is +inf and the weight becomes 0. The column then drops out of the objective silently. The fit still "succeeds", but on whatever the other columns say, and with only x and y in modelA that is not enough to pin down both rates. At 1e300 things fail earlier. The product of a data value with a rate's change overflows, and the integrator's weighted RMS norm squares states far larger than their absolute tolerance and overflows too. Particle Swarm's stopping test squares deviations of best values, and near the largest double those overflow.

One tempting fix is to divide every column by its largest value before squaring. That keeps the sum finite but does not save the weight. At 1.5e308 the inverse root mean square is a subnormal number and loses digits, and multiplying it back in loses more. I would rather keep sums of squares as a scaled mantissa plus a power-of-two exponent and hold the weight the same way. Applying the weight to a difference then never forms a tiny or huge intermediate. The same scaled sum can replace the integrator's norms and the swarm's deviation, so there is one piece of arithmetic instead of several ad-hoc rescalings. The driver also has to change. It currently throws only when a failure text exists. It should throw whenever evaluations happened and none was finite, adding the text only if there is one.

There is a real limit on the time course. With an absolute tolerance of 1e-10, a state that starts at 0 beside states near 1e300 cannot be resolved. So the 1e300 and 1.5e308 cases start y at half the scale. The 1e160 and 1e200 cases can keep y at 0, which is what the scaled norm is meant to handle.

The tests need a scaled modelA and matching data. Both must carry every digit of the double, so I print with 17 significant digits. That way the scaled SBML start values and the data agree exactly with the analytic solution times the scale. The analytic y needs the k1 = k2 limit, k t e^(-k t), for the objective test at k1 = k2 = 0.1. A parameterized suite should run Levenberg-Marquardt, Nelder-Mead, Particle Swarm, Praxis, Truncated Newton and Genetic Algorithm at these magnitudes. Each run should recover K1 and K2 within its tolerance, leave an empty last failure, and reach a small objective.

A second test pins the objective itself. With the rates at their starting values, the scaled problem's objective must equal the unscaled one, computed by hand as count/Σyd² times the summed squared differences for each column, to a relative 1e-6. A third test mixes an ordinary column with one near 1e300 in a small hand-written SBML model. Only the large column determines k2, so losing its weight would show up as k2 left at its start value.

Last, the overflow case. Take y starting at -1e300 with data below 1. Every weighted difference is finite, but their sum of squares is not. Looping over every method subtype, each must evaluate at least once, end with an infinite solution value, and give a last failure that names the sum of squared weighted differences and says it lies beyond the largest finite number.